Searching a store decodes whole documents whenever their raw bytes might hold a keyword, and that yes/no decision sits in its own filter class, apart from the rest of the search. The search is moving to work on undecoded bytes directly: find where a keyword's bytes occur, look only at the lines around them, and keep decoded text for later searches. The old whole-document filter then has no remaining role. It should go, so that no second rule about which bytes can hold a hit is left to drift from the one the search uses. Results must still match what the decoded text holds, on every pass.

Today `BytePrefilter` is built from a `SearchRequest`. It encodes each keyword through `encode_uniquely`, and when that fails (U+FFFD, or characters the code page can write two ways) the keyword is cleared and never looked for as bytes. `may_match` classifies the document with `kind_of`. A UTF-8 byte-order mark means UTF-8. ASCII only means GBK. Otherwise it checks whether a stretch of at most 256 bytes from the first non-ASCII byte, trimmed so it does not end inside a sequence, is valid UTF-8, which gives `Either` or `Gbk`. It then searches for the GBK or UTF-8 bytes as the class allows. The answer is only "skip" or "decode everything".

The search now needs more than that answer: where the bytes sit and where the surrounding lines start and end, so it can search those lines and decide per document whether it may hit. I'd rather not keep `BytePrefilter` beside that. Two separate rules for "these bytes can't hold a hit" could drift apart. So I'm removing the class, `Kind` and `kind_of` from this file, and the header's include of `search_request.h`, which only the class needed. `encode_uniquely`, `keyword_bytes` with `KeywordBytes`, and `gbk_has_other_encoding` stay, because the line-level search still needs keyword bytes that are the one way of writing their characters. I'll reword the header comment to describe the byte-level look rather than a prefilter. Whatever now decides between GBK and UTF-8 for a document has to agree with the decoder's own rule. I still need to check that nothing else, tests included, calls `may_match` or `active()`.

The test should pin down equivalence, not speed. Build many documents from pieces that stress the decoder: two- and four-byte codes, a character outside the basic plane, lone and cut lead bytes, `\xFF`, CR and LF, and UTF-8 with a mark or with a stray `\xC3` that makes the file read as GBK. Pair keywords including U+FFFD, a character plus a newline, and `À` with an optional second keyword. Then check that three successive searches through one `DocumentStore` each return exactly the items built from the decoded text with `find_hits`.